Several window test suites each repeat the same setup and teardown: point tests at a fixed test screen, create a hub, build and start the window on it, and record everything that reaches the hub afterwards, then tear all of it down in one order. The tip window tests also install and clear folder fakes around that. I want this written once and shared, with each suite keeping only its own fakes, so the suites stay consistent and new window tests are short to write.

Today TipWindowTest derives from ::testing::Test. Its SetUp calls windowtest::UseTestScreen, installs the scripted folder prompt and opener fakes, then creates hub_, builds a TavixRecorder, starts it and attaches a HubRecorder for windowtest::AllIds(). TearDown resets window_, hub_ and recorder_, then clears both fakes. RecordingTimerTest, SavingAnimationTest and MicrophoneSelectionTest repeat the same skeleton with a different window type. I plan a class template, WindowFixture, in the shared windowtest header. It holds the three members and runs that sequence, with virtual hooks: BeforeWindow runs before the hub exists, BeforeStart runs after construction but before Start, and AfterWindow runs after teardown. A plain base class would not work, because each suite needs window_ typed as its own window so that calls like SetClock work without casts. The header also needs gtest included.

For the tip window, the fakes go in BeforeWindow and are cleared in AfterWindow. That keeps the current order: the fakes are in place before the window is built and stay until the window is gone. RecordingTimer's clock has to be set before Start, which is what BeforeStart is for. Its filter-window recorder now attaches after the window is constructed instead of before, which I should confirm loses nothing. The existing tests should pass unchanged.